The main window reaches into the whole application holder and into the inner widgets of the other windows: their logs, check boxes and actions. This ties the windows to each other's internals and to the holder, which makes each of them hard to change or test alone. The main window and the port-log handling should depend only on the pieces they actually use. Other windows' widgets should stay private, and behaviour should stay the same.

Today TFormMain::attach takes the whole AppWindows and keeps it as w_. From then on it reaches through it everywhere: w_->FormOptHard, w_->FormMonitor, w_->report, and in the modem click it even sets FormOptSoft's CheckBoxRead and CheckBoxWrite directly. AppWindows in turn reads FormMain->Monitor->text() to caption the monitor. PortLogs calls read->log()->append and clearLog, digging into the log view inside TFormPortLog. So the main window includes app_windows.h and the holder depends on the main window's action, a two-way knot. I'll hand the main window a plain bundle of pointers instead. MainWindowParts holds hardware, software, file, readLog, writeLog, monitor, modem, link, upload, translation, report and sounds, and AppWindows fills it just before attach. That is lighter than splitting attach into many setters, and it lets form_main drop the app_windows.h include.

TFormMain gets monitorCaption() so the holder stops touching Monitor. TFormPortLog should offer append, clear and logText itself, and FormOptSoft a switchLoggingOn() that replaces poking the two check boxes. Those widgets can then become private. The order in AppWindows matters: the parts must be filled after FormMonitor and FormSmsModem exist and before the link thread starts, and the existing order already fits. The tests that named widgets as members have to look them up by object name through find helpers. They should pin down that the modem click still ticks both logging boxes, leaves the action check marks alone, empties the logs on its run and keeps its send and timer behaviour.